The hook that lets tests and platforms stand in for the mail system takes three separate things: the window handle, a message struct named like the raw MAPI C structures, and a separate flag word. A sender must stitch these back together. Tests also have to assert on padding-like fields such as reserved words, EID sizes and an all-ones position. I want the sender to receive one self-contained message that carries its parent window and flags. Fields should have plain names, and "attachment not placed in the text" should read as -1. Result codes should be plain ints. Behaviour must not change.

Today `SendMailMessage` calls `BuildMailMessage(message)` to fill a `TMapiMessage`, whose recipients and files use names like `lpszName`, `ulRecipClass`, `lpszPathName` and `nPosition`. A separate `MailFlags(window)` picks the flags. With a non-zero window these include `MAPI_DIALOG`, and the tests expect 11. Without one the tests expect 3. The sender is then invoked as `sender(window, mail, MailFlags(window))` and returns a `uint32_t`. The test fixture records each of the three arguments separately. It also checks fields that carry no meaning for us: `ulEIDSize` is 0, `flFlags` and `ulReserved` are 0, and `nPosition` is `0xFFFFFFFF`.

The awkwardness comes from mirroring the C layout of MAPI instead of describing a mail. The window and the flags belong to the send request, but they travel beside the message. Any real sender has to merge them again. The all-ones position hides the intent, which is "not placed in the body". I could keep the three-argument callback and only rename fields, but that leaves two pieces of request state outside the value. Folding everything into one message is simpler. The recorder in the test can then just copy the message and read `UIParent` and `Flags` off it.

So `BuildMailMessage` takes the window too. It fills `Recipients`, `Attachments`, `Subject` and `NoteText`. It stores the window in `UIParent` and computes `Flags` inline, using the same two combinations `MailFlags` used, which keeps the 11 and 3 the tests expect. `MailFlags` goes away. Each attachment gets `Position = -1` with a comment saying it is not placed in the text. The reserved and EID fields simply do not exist any more. `SendMailMessage` and `TellAFriend` return `int`, and the sender is called with just the message. If no sender is installed, the result is still `MAPI_E_FAILURE`.

A few details need care. `UIParent` is an `unsigned long` filled by casting the `uintptr_t` window. The test only forwards 77, and whether the cast loses bits on some platform probably needs a look in the real sender. `Position` is signed now, so the test compares against -1 rather than an unsigned constant. The user-abort code the test feeds back is now spelled `MAPI_USER_ABORT`, and the fixture's `result_` becomes an `int` to match the sender's return type. The attachment loop is unchanged: it stops at the first missing or empty `attachmentN`, so a later entry only counts once the gap is filled.

Beyond this file, the platform's actual mail sender probably has to be rewritten against the new single-argument signature. It must translate the friendlier fields back into whatever the system mail API wants, which is where the reserved words and EID sizes belong. Callers that stored the result of `TellAFriend` or `SendMailMessage` in a `uint32_t` should be checked too.

The tests should pin down several things. The flags must be 11 with a window and 3 without, and the window must reach `UIParent`. The sender's return value must come back unchanged. A "to" line must yield exactly one `MAPI_TO` recipient whose name is the address unchanged and whose address carries an "SMTP:" prefix. With no "to" line, the recipients and attachments are empty and the subject and text are empty strings. Attachments must stop at the first gap, have their file name taken from the path, and have position -1. Tell-a-friend must still send the fixed subject, the body text and the saved mywork.jpg.